Locking and unlocking stored project files ignores version control. A project bound to a source-control provider gets no check-out when a file is locked for editing, and no check-in or undo check-out when it is released. Locking should drive those provider steps, so edits stay in sync with the repository.

At present LockStoredFile and UnlockStoredFile only take or release the entry in FFileLocks. They mark IsProjectFile and Action as unused, with comments saying these only matter once a version-control provider is bound. Binding now exists on the store side. The store gains a bound provider, VcsActive, and commit-time hooks, so the lock paths are the remaining place that still skips the provider. Before locking, I run the version-control check-out. If it fails, I return false and do not take the file lock, so a file is never locked locally while the repository refused it. I assume VcsCheckOut sets the last error itself.

On unlock, the local lock is released first. If that fails, the existing error return stays. Otherwise the result of VcsAfterUnlock becomes the result, passing Action through so that check-in and undo check-out can be told apart. CommitDeletion calls unlock with action 1. I still need to confirm what VcsAfterUnlock does with that value.

Both helpers probably have to return true when no provider is bound, so unbound projects behave exactly as before. Tests should pin down three things. First, an unbound project locks and unlocks unchanged. Second, a failed check-out leaves the file unlocked. Third, a provider failure after a successful local unlock is reported as false.